The firmware run inside pctool, and the one in the demo program, keep their display memory in shared blocks named "pctool<pid>.GuiLCDMap" and similar, outside the environment's name prefix. Runs from different environments, such as test runs side by side, therefore share one namespace. A run that is killed with no chance to clean up leaves its blocks in /dev/shm for good. The blocks should be named below the environment's prefix, one set per run. The next run of the same program should remove what dead runs left, while leaving live runs' blocks alone.

Today the failure message for a display block that cannot be sized begins with "cannot size shared block \"/pctool", so the block name starts straight with the program stem and the process id. Every other shared name in the tools goes below host::SharedNamePrefix(), which the test main sets per environment. The display memory is the exception. Because the name carries the pid, two runs never clash directly. But nothing ever removes a block whose owner died by SIGKILL, and nothing ties those leftovers to an environment, so they collect in /dev/shm.

The fix has two halves. The first is to build the display names from the prefix, so they read "<prefix>pctool<pid>.GuiLCDMap" and "<prefix>pctool<pid>.GuiGlobalMap". The same goes for sim_demo. The second is to sweep at start-up. A new run looks for names of the form prefix, stem, a pid, a dot, and one of the display names, and removes them if that pid is no longer a running process. I will give the shared-block layer a call that takes the stem and the list of names, rather than have each program scan /dev/shm itself. That keeps the matching strict. Names under a dead pid with another suffix, suffixes that only begin alike such as "GuiLCDMapX", stems that only begin alike such as "Runs", and anything under a live pid all have to stay. The numbered variant like "GuiLCDMap_3" has to go along with the base name.

One edge case changes what "dead" means. A killed simulator that its parent has not yet reaped is a zombie. A plain existence check on the pid would call it alive, so its blocks would look in use. The process check therefore needs to tell running, stopped and ended apart, and count an ended but unreaped process as gone. A stopped process still counts as present. The shared-block staleness test should then treat a zombie owner's block as free to take over.

In this test file, the existing file-size-limit test has to expect the prefix in its message start. For the new behaviour I want a test that covers both pctool and sim_demo. It starts a long run ("-t 100000 ident" and "100000"), waits until both display blocks for that pid exist, kills the run with SIGKILL, and waits for it. It then runs the program once more briefly and checks three things: the status is 0, both leftover names are gone, and no entry in /dev/shm still starts with prefix plus stem.

A few details keep that test honest. I launch through "sh -c exec ..." so the pid I hold is the program's own, which the block names are built from. The run might end before its blocks are seen, so the wait loop also stops when the process is reaped, and the whole attempt repeats up to 50 times until one run is caught with its memory in place. If none is caught, the test fails with a message instead of passing vacuously. WaitProcess with a 60000 limit reaps the killed child before the second run starts.

The count of remaining names only looks below the test's own prefix. Other environments running side by side therefore cannot disturb it, which is the very property the prefix is meant to give.